Detecting the managed nginx configuration directory writes a probe file that nginx reads and then reloads nginx. Today it runs with no coordination, from resolve() or from the background preload, so it can overlap a configuration change that is writing files, testing or reloading. Only a change should touch nginx's files and reload it. Detection should therefore take its turn with changes, and a caller waiting its turn should not repeat a detection another caller just finished.

Today ConfDir::resolve() takes mu_, returns the configured or already-stored directory if there is one, and otherwise releases mu_ and detects. Detection runs several nginx commands through runner_ and ends by storing, creating and noting the directory in dataDir/nginx_conf_dir. Nothing ties that to the change lock the Nginx class holds for writers, so a probe file and a reload can land in the middle of a Change. ConfDir has no access to that lock, and it should not learn about Change or Nginx. So I'll give it an optional callback, InChange, which takes a function returning Result<string> and runs it inside a change. The default is empty, so existing callers and unit tests behave as before with no lock.

resolve() keeps its quick check under mu_. If the value is still unknown, it calls resolveNow(), through inChange_ when that is set. resolveNow() must look at dir_ once more under mu_. While it waited for the lock, the preload thread or another caller may have finished detecting, and running a second detection would write the probe and reload again. The rest of resolveNow is today's detection body, unchanged. Nginx still needs to pass a callback that opens a Change and honours its ready() result. That needs a look, because Change's constructor runs recovery and may be blocked. A test should pin down two things: two concurrent resolve() calls run detection exactly once, and detection runs inside the callback.